Importing a damaged DICOM file runs the reader in a forked copy of the application, so that a reader assertion or an oversized allocation cannot take the application down. The application has the toolkit's threads, though. A fork of a threaded process can inherit a lock held by a thread that does not exist in the child, such as the allocator's or stdio's, and then hang for ever. The reader work needs to run in a separate helper program instead. The protections must stay the same: a memory budget, no core file, a plain death on faults, and a byte reply over a pipe.

Today `CallInChild` forks the caller and runs a `std::function` directly in the child. Before forking it flushes stdio, so that nothing buffered is written twice. In the child, `PrepareChild` resets the fault signals to their defaults. Under a sanitizer it also clears the sanitizer death callback and sends reports to fd 2. It then turns off core files and caps `RLIMIT_AS` at the mapped size plus the budget. The child runs the work, writes the reply marker, size and bytes to the pipe, and calls `_exit`. This is sound for a single-threaded process. The caller here has the toolkit's threads, however, and after fork only the forking thread exists. If another thread held the malloc lock or a stdio lock at that moment, the child's first allocation deadlocks. The work lambda allocates constantly, so this hazard is real.

Carefully auditing the work so it never allocates is not possible, because the whole point is to run a third-party reader. Using posix_spawn or fork plus exec of a dedicated program gives the child a fresh process image. I am keeping fork and adding execv, because I need control over descriptor placement and the signal state. The rule between fork and exec is that the child may only make calls that take no lock. So the argv `char*` vector is built before the fork. The child only calls dup2, fcntl, signal, sigemptyset, sigprocmask, execv and `_exit`. The fflush before the fork is no longer needed, since the child never returns into caller code that would flush.

The pipe is made with O_CLOEXEC. The write end has to survive exec at a known number, and I am choosing descriptor 3. If pipe2 happened to return 3 for the write end, dup2 onto itself would not clear the close-on-exec flag, so that case clears FD_CLOEXEC with fcntl instead. Otherwise dup2 produces a descriptor without the flag. Every other pipe descriptor closes at exec. A failure of dup2 or execv ends the child with `_exit(127)`, which the caller sees as a failed call. Ignored signal dispositions and the signal mask are inherited across exec, and a toolkit may block or ignore some of them. So the child resets the fault signals to SIG_DFL and empties the mask. The sanitizer-specific handling goes away: the helper is a new program, and the caller's death callback does not carry over.

On the helper side, `AnswerCaller` does what `PrepareChild` plus the tail of the child used to do. It applies the core and address-space limits, now measured against the helper's own mappings. It then runs the work with a `ChildLink` on descriptor 3 and returns an exit status instead of calling `_exit`. An exception returns 1. The helper needs its budget from its command line, so `ParseByteCount` accepts only decimal digits with nothing trailing and no overflow past SIZE_MAX. It rejects a leading sign or whitespace, which strtoull would otherwise accept.

Callers change as well. The DICOM code now builds an argv of the reader program path, an operation name, the path, and the two byte limits. It dispatches the operation inside the helper instead of passing lambdas. A reader program binary with its main has to exist, and the build probably needs to install it where `HelperProgramPath` looks. The header comment should explain why a program is run rather than a copy of the caller.

Tests should use a small helper program with modes. A reply mode checks progress, bulk and reply round-tripping. An abort mode and an exit-without-reply mode must both come back as failures. An allocation beyond the budget must fail. A slowly-made value should work while the caller has other threads busy, which is the hang being fixed. A missing program path should also give false rather than hang.